When the program starts with no pipe table in the working folder, and no example table sits beside the program (for instance when it is run straight from inside its zip), the first-start question offers only "选择文件夹…" and "退出". A newcomer then has nothing to try. The example table should still be offered first, as the default choice. Choosing it should put the example files into the working folder, identical to the shipped examples.

Today the first-start test for this situation has a `ProgramRun` built with no table in the working folder and none beside the program. It clicks "退出", expects `start()` to fail, expects no "示例" in the question, and expects only the folder and quit buttons. The example choice depends on finding files next to the executable, so a run from inside the zip loses it. The fix is for the program to carry its own copies of the example files. `example_file(name)` returns their bytes, so the example option no longer needs anything on disk beside the program. That is sturdier than looking in more places on disk, because a zip run has no such place.

The test needs to pin down several things. "使用示例管道表" comes first among the three buttons, and `last_default()` is 0, so Enter picks it. After clicking it, `start()` succeeds. indata1.txt and indata2.txt in the working folder match KESTRUNE_EXAMPLES byte for byte. The loaded state shows `pipes[1].d` equal to 21.25f, the same value the test for the case outside the home folder checks. A separate test checks that the embedded copies match the shipped files, including fittings.txt. It also checks that outdata.txt comes back empty and that the fitting table parses. The first-start code that builds the question and writes the files still needs a look to use the embedded copies.